A sprite drawn over its outline and the same sprite drawn whole do not shade identically: a few pixels inside the outline come out one level apart between the two ways of drawing. Pixels inside an outline should look exactly the same however the sprite is drawn, so that switching between outlined and whole drawing never makes its visible part shimmer or shift.

Today DrawSpriteList draws an outlined sprite as a fan from the outline's first corner, each corner placed between the quad's corners by its texture coordinates. A sprite drawn whole is the quad's two triangles, {0,1,2} and {2,1,3}. The renderer interpolates texture coordinates per triangle from that triangle's own corners. So the same pixel can be covered by a fan triangle in one case and by a quad triangle in the other, and it shades slightly differently. The cure is for the triangles inside the outline to be the same either way. I will cut the square along the outline into the fan plus the triangles of the rest of the square around it. An outlined draw takes only the fan, and a whole draw takes both parts. Keeping the quad's two triangles for whole draws cannot work, because their edges cross the outline's interior.

The declaration goes in this header. It holds the outline's corners followed by the square's four in strip order, with the fan's triangles counted ahead of the rest's. That makes at most 2 × ENG_SPRITE_OUTLINES_MAX_CORNERS + 2 triangles. Several edge cases need care. An outline corner at a part corner must land exactly on the square's corner, so the interpolation has to reach q itself at t = 1. An edge lying along a side of the square ties that side's two corners. Triangles with no area must be dropped. Every triangle has to turn the same way as the square, including for mirrored parts. Under multisampling, a rest triangle may still shade a pixel whose middle lies inside the outline, so the renderer probably has to fall back to whole squares there. A test should check several shapes, including the whole part, a mirrored part and a sixteen-sided outline. For each, every point of the square should be covered exactly once, every triangle should wind with the square, and every corner should be placed where it belongs.